Matching a file against the DATs keeps several full copies of it in memory at once: the file as read, the copy the probe takes, the loaded form, and another copy appended to the list of forms just so it can be hashed with them. For a large QD image or capture this multiplies memory for no benefit. Each file should be held in full only once during matching. Match results must not change: the same entries, each reported once by the same form, with the file itself still tried last whenever it differs from every other form.

Today `MatchInput` owns the file's bytes. `Recognise` builds a `Probe` from them, and the kind then loads into `input.loaded`. If no kind recognises the file, each rescue medium's `capture` runs on `input.file`, and the cells are wrapped in another `Probe` that takes a copy of them. `Forms` then collects the catalogue forms, compares each form's bytes with the whole file, and appends the file itself as `Form::kFile` if none is equal. That append copies the whole file again. `FindMatches` only ever uses the `Digest` of each form, so every one of those byte copies exists just to be hashed once.

The fix is to digest early and carry digests onward, not bytes. `MatchInput::file` becomes the file's `Digests`, taken before the kind loads anything. `Recognise` takes the bytes by value, digests them, and moves them into the probe. The capture path needs the whole file back, so after a failed recognition I take it back out of the probe. If that cannot be done, the probe has probably already given up or consumed the bytes, and I return with no kind, which is the same outcome as an unrecognised file. The capture cells are moved into their side probe rather than copied. `ReadWhole` reads into a local `Bytes` and hands it over by move.

Forms then turn into a form-plus-digests pair, and `FindMatches` takes those directly. I am putting the digesting and the "file last, only if it is none of the others" rule in one public function next to `FindMatches`. The other caller, `Lookup`, builds forms the same way, and it should not repeat the logic or keep a byte copy of the file either. I could have kept `Forms` returning bytes and digested inside `FindMatches`. But then the file would still have to be copied into the list as bytes, and avoiding that copy is the whole point.

The sameness test moves from comparing bytes to comparing size and SHA-1. Any difference that matters would change one of them, so for this purpose they serve as well. For `Lookup`, the file used to be appended unconditionally. Now it is skipped when it equals a form. `FindMatches` breaks on the first form that matches a rom, and the file came last, so an identical file could never have been the reported form anyway. Results should stay the same.

The memory win is incomplete unless the QD catalogue form also stops copying. In `FormsOf`, a raw QD side or QDF currently goes through `kind.Read` before the MZT is built. For those two kinds I read the side straight from `loaded` and build the MZT from it. A side with no files is a failure, as before.

Tests should pin down the following. A recognised file whose bytes equal one of its forms matches by that form and appears once. A file that differs from all forms still matches as `Form::kFile` when the DAT lists it whole. A file recognised only through an FDS or QD capture still loads and matches its side. An unrecognised file with no capture still gets a whole-file match. A raw QD side and a QDF both yield the same MZT form they did before. The `Lookup` results should be checked as unchanged for a few kinds.